The test helper that runs the CLI in a child process can only cap its address space. Tests also need to cap how large a file the child may write. That way a run that writes without end fails in its own process instead of filling the disk, and output-error handling can be exercised. The write past the cap should fail with an error, not kill the process.

Right now runCli installs a child process modifier only when limits.addressSpace is above zero. It captures that byte count and sets RLIMIT_AS to it. I'm adding a fileSize field to CliLimits, where 0 means no limit. The modifier then has to run when either limit is set, and inside it each setrlimit call needs its own guard. Otherwise a test that sets only fileSize would also impose an address-space limit of zero, and that would break the child.

RLIMIT_FSIZE alone is not enough. By default, a write past the limit raises SIGXFSZ, and that signal kills the process. The test would then see a signal death instead of the program reporting a write error. So the modifier ignores SIGXFSZ before setting the limit, which makes the write return EFBIG. That needs the csignal include.

A test should set a small fileSize, have the CLI write more than that, and check that it exits normally with an error rather than crashing. Runs that set neither limit should behave as before.